When a part's MPN data cannot be downloaded (a 404, a server error, a reply that is not JSON, a member of the wrong type, or the server cannot be reached), `get_mpn_database` swallows the failure. It shows a notice and hands back an empty database. Callers then treat the part as having no MPN entries, and Next can go on to list a part without its members' numbers. A failed load should reach the caller as an error for it to report, and should never look like an empty part. The only notice shown directly should be an outage's own. The next call should try the download again.

Today `get_mpn_database` catches a failed download, raises a notice such as "Failed to load MPN database for part Unknown: 404", and returns an empty map. A caller cannot tell "this part has no entries" from "the entries could not be fetched". The old `FailedDownloadIsShownAndTriedAgain` test even pins that down: it expects `->empty()` for a 404 and for an unreachable server. One of the two reader tests also had to treat the readers differently. `load_mpn_database` threw on a broken reply, while `get_mpn_database` quietly went on. That split is the root of the problem. The reader that most callers use hides failures, so `mpn_entries_for` and, through it, the listing page's Next proceed as if the part simply had no numbers.

I want one reader that throws. I don't want to keep two readers and teach every caller to pick the throwing one, because the silent path would stay a trap. So the tests stop driving both and exercise only `get_mpn_database`. Whether the throwing reader stays public I still need to check where it is used. The notice also moves out of the reader. The caller decides how to tell the user, whether in a box or a status line. Showing it in the reader too would give the user two messages for one failure. Outages are different: the outage machinery already posts its own "The maker's server at …" notice once. The reader should let `platform::unreachable_error` through untouched and add nothing.

The cases to cover each fail differently. A 404 is not an outage and should throw with the existing "Failed to load MPN database for part Unknown: 404" text. A 500 and a server that cannot be reached are outages and should surface as `unreachable_error`, each with exactly one outage notice. A body that is not JSON should throw starting "The maker's server gave no usable answer". A JSON body with a member of the wrong type, such as an `id` that is a string, should throw starting "Failed to load MPN database: ". In every case `mpn_part_loaded` must stay false, so a broken reply never leaves half a part cached. A later good reply must load the part, giving a size of 1 in that test. This covers the retry as well.

To make these rows independent, each one resets the MPN store and calls `platform::forget_outages()`, so one outage isn't remembered into the next row. The unreachable row points the catalogue at an unused local port and then points it back. The test counts notices only from a starting index, because the notices accumulate across rows.

A knock-on effect is that a request to a part that is not scripted probably now throws rather than returning empty. So `PartNameIsEncodedInThePath` must script a 200 `{}` reply for the encoded path before calling the reader. `AReplyBrokenPartWayIsNotKept` collapses to one case: the throw, no stale entry, then a second download that succeeds. `ASavedEntryAloneIsNoLoadedPart` likewise drops its loop over two readers.

Elsewhere, `mpn_entries_for` should now throw for broken part names or entries, including a 500. The seeded selection fixture has to mark its parts as loaded so they aren't refetched. The listing page's Next must stop on such a failure and tell the user exactly once, naming the part. Those tests live beside this one and need checking together, but in this file the point is to pin down the throw, the silence apart from outages, and the retry.